Importing compressed SIR-C data into a complex-double RDP layer is slower than it should be. Each pixel is decoded one at a time. Closing the layer then reads the whole output again to find its minimum and maximum, on top of the read it already makes for the other statistics. These layers are 16 bytes per pixel, so the extra pass over a large scene is costly. The import should get faster on CPUs that support it. Every decoded value must stay bit-identical, and the stored extremes, statistics and preview must match what the close produces today, whatever the thread count.

Right now the SIR-C import creates the layer with closing flags 7. Inside the parallel loop it decodes each row with a scalar loop. For each 4-byte group it looks up a scale from the 65536-entry table, indexed by the first two bytes. It multiplies the two signed trailing bytes by that scale and memcpys the 16-byte complex pixel into a row that need not be double-aligned. The work is split into pieces sized from readBytes, so about a megabyte of input per piece. All of the min/max work is left to CloseLayer, which reads every row back for it.

The cost lies in that close. Flag 4 makes the close read the layer just for the extremes, on top of the pass it needs for the rest of the statistics. Each row is already hot in the cache right after I write it, so that is the cheap moment to find its extremes. I will create the layer with flag 3 instead. Each thread slot gets its own sample::Extremes over Kind<double, true>, fed row by row. After ParallelFor I merge the slots and call SetMax and SetMin before CloseLayer. The raw importer gains the same approach for the layer types the tally does not cover. Its extremes helper has to fix up signed zeros by finding the first zero in row order. For complex samples the extremes are squared amplitudes, so the result should not depend on which slot saw which rows. I believe no fix-up is needed here, but I still need to check that this Kind does not set kSignedZero.

I considered a single min/max pass after all rows are written. That would be one more read of the whole layer, which is what I am trying to avoid. A shared accumulator behind a lock would serialise the workers. Per-slot accumulators merged in any order avoid both problems. The grain also changes. It should be about a megabyte of output, width times 16 bytes per row, not a megabyte of input. That way the freshly prefaulted output pages are still cached when the rows are written and then scanned.

For decoding I will split the scalar loop into a helper that can start at any column j. Ahead of it runs an AVX2 routine, used only when step is 1 and the CPU reports avx2. That routine handles four groups per iteration. A byte shuffle builds each gather index b0 << 8 | b1 in a 32-bit lane, and a 32-bit gather fetches the four scales. Two more shuffles put b2 and b3 in the top byte of each lane, and an arithmetic shift by 24 sign-extends them. They are converted to doubles and multiplied, which gives exactly the scalar products. The results are then interleaved into re/im pairs. Stores are unaligned, because rows need not be aligned to a double. The routine returns the count of pixels it handled, and the scalar helper finishes the tail.

Some edge cases need care. A width that is not a multiple of four is covered by the scalar tail. The 16-byte load at 4*j stays inside the buffer, because j + 4 <= width and step is 1. A width below four leaves everything to the scalar path. When step is not 1, only the scalar path runs. The CPU check goes through __builtin_cpu_supports, cached in a static.

The test should cover every pair of leading bytes, meaning every scale in the table. It should use a window width around the four-pixel steps, not a multiple of four, so that both paths and the tail run. It should check that each pixel equals DecodeSirCPixel exactly. It should check that the stored extremes, statistics and preview match what the layer's own closing passes compute from its rows. Finally, a single-threaded import should produce a file identical to a multi-threaded one.